Loading records from the database into a vector does needless work. Each mapped record is first built as a temporary, moved into the list, and then the temporary is destroyed. For large requests loaded at start-up this happens once per row, many thousands of times. Records should be constructed directly in the vector's storage, with no change to the results returned.

Both selectAll and selectLiveRows walk the rows through db.forEachRow and call out.push_back(map(row)). The map callable returns a prvalue T, but push_back takes a reference, so that prvalue materialises as a temporary. It is then move-constructed into the vector's slot and destroyed afterwards. For a heavy T that means an extra move and an extra destructor on every row. Switching to out.emplace_back(map(row)) changes nothing, because the argument is still a materialised T that gets forwarded and moved. The fix is to hand emplace_back a small non-owning wrapper that holds the row and the map callable and has an implicit conversion operator to T. The element's constructor then runs that conversion from inside the allocator's construct call, and guaranteed copy elision lets map's result initialise the element in place.

Some edge cases need care. The conversion must be implicit, so I'll add a lint suppression for the explicit-constructor check. If T has a constructor template that accepts anything, it could take the wrapper itself instead of the conversion operator, so the record types probably need a quick look. The wrapper holds references only, which is fine because it lives inside one callback invocation. A test should confirm that mapped results and their order are unchanged. Ideally it should also use a T that counts its moves and show zero moves per row when capacity is reserved.